Today only the flush for everyone is spread out in slices. When a clock tick brings news for every trader, flush writes every due connection in one go. Meanwhile incoming orders wait, and a trader's own order can sit behind a whole class's writes. Large batches of due writes should also be spread out so the market keeps reading and answering between them. Small batches, such as the traders whose orders were just handled, should still be written at once.

Right now flush() writes every connection in `due` immediately. Only the listeners of the flush for everyone go into broadcastRound_, which writeBroadcastRound walks with roundNext_, broadcastWritesPerSlice at a time. When listenersTouched_ fires mid-round, the remainder of the old round is folded into `due` and the round restarts. A clock tick that produces news for each trader therefore bypasses slicing. I also can't simply push those ids into broadcastRound_, because a new listener round clears and replaces it.

So I'm replacing the round with one FIFO queue, later_, and a set, laterSet_, so each connection is queued at most once. A slicePosted_ flag guarantees only one queued writeSlice is pending at a time. flush() writes `due` directly when its size is at most writesPerSlice, and otherwise queues it. Listeners always queue. The limit is renamed to writesPerSlice because it now covers both cases. Tests should check three things: a large tick is written over several slices; no connection is written twice when it is queued from both paths; and a small batch still goes out synchronously. Whether writeQueued copes with a connection that closed while waiting in the queue still needs a look.